When the test batch consumer is enabled, EEG batches should still be decoded and broadcast without a Python callback. Today, though, they are treated exactly as if a real EEG callback were registered. Test-only consumption should not set off any callback-side work that a real registered callback would start.

In `send_batch`, the local `callback` flag is currently true if an EEG data callback is registered or if `g_test_consumer` is set. That one flag does two jobs. It helps decide whether the batch is thrown away early, where the gap-fill state is reset when there is no callback, no EDF recording and no LSL outlet. It is also probably used further down to hand batches to the callback path. Folding the test consumer into it makes a test run look like a registered Python callback, so callback-side work probably starts with nothing on the other end.

I'll make `callback` reflect only `callback_registered(CallbackSlot::EegData)` and add `g_test_consumer` as a separate term in the early-return check. The test consumer then still stops the drop, so decoding and broadcast go ahead, but it no longer reaches whatever branches on `callback`. I still need to check the rest of the function to confirm every use of `callback` below should ignore the test consumer. The header comment for `set_test_batch_consumer` should be updated to say no callback worker is started. A test should enable the test consumer with no callback, recording or outlet, then check that batches are broadcast and that no callback work is queued.